Copy lines in scripts are upper-cased before they are worked out, so a target folder written as "out" is created as "OUT". On a case-sensitive file system, names that scripts write in mixed case then point at the wrong files and folders. DOS: commands that fail or cannot start go unnoticed, and the run simply goes on. Copy names should keep the case they were written in, while the COPY word and the markers are still found in any case. A DOS: command that cannot start, or that ends with a nonzero exit code, should be reported as an error without stopping the run.

Today PrepareCopyLine upper-cases the whole line first. Only then does it replace ":EXE:", ":HYD:" and "<HTMLPATH>", and after trimming it drops four characters, assuming COPY leads the line. That is why the markers match: they are matched against an upper-cased line. It is also why every source and target name loses its case. Rather than upper-casing, I find "COPY" without regard to case and take everything after it. I make ReplaceFirst and the "<HTMLPATH>" check case-insensitive, and I leave the rest of the text as written. This also covers a COPY that does not stand first on the line. When no COPY is found, the text is empty, and the check for a missing target still raises ScriptError. The inserted folders already keep their case. Finding existing files without regard to case is probably the job of NativePath when the names are used; I need to check that the copy code really resolves through it. The header comment has to describe all this.

The executor overload of ExecuteProgramStatement currently throws the exit code away. I keep the run going, but for any code other than 0 I call run.host.ShowError. A code of -1 means the command could not start; any other value is reported with the code itself. The message names the command with its values turned into plain text. A dry run still does nothing. The tests should pin down that a lower-case target folder is made exactly as written, and that a missing program is reported while the run still ends normally.